The JSON output dialog does not reliably appear at its intended 900 by 600 size, centred on screen. When it is shown, it ends up at a different size, so the three columns need a horizontal scroll bar. It should open at its full size and centred every time.

Right now the constructor of JsonOutputDialog sets a minimum of 800 by 500 and calls resize(900, 600). That resize does not hold. DDialog probably centres itself at whatever size it has and then resizes to its sizeHint each time it is shown. The hint is computed from the layout, so the 900 by 600 from the constructor is lost, and the window is no longer centred at its final size. Calling resize later or moving the window after showing would fight DDialog's own show handling. Overriding sizeHint instead makes DDialog's resize land on the size I want.

I'll put the width and height in one pair of constants. The resize call and sizeHint both read them, so they cannot drift apart. The comment explains the width: the columns need 600 + 100 + 100 px without a horizontal scroll bar. sizeHint has to be declared as an override in the header. A display test should check that the shown window is 900 by 600 and centred. The real-display test's expected button text also needs a look, since DDialog spaces out two-character CJK labels such as 关闭.